Callers that only need to look at the first field of a comma text, for example to compare it or test what it starts with, must take a freshly built string of it today. We want a way to reach field 0's characters in place, as the text holds them. Unquoted fields come as they are. Quoted fields come without their quotes, with doubled quotes left doubled. A text with no fields gives an empty result. Field 0 must still be found exactly as the existing splitting and first-field reading find it.

Today readField does two jobs at once: it finds where a field ends and it builds the field's value. For an unquoted field it copies the run up to a comma or white space. For a quoted field it appends character by character, folding each pair of doubled quotes into one and stopping at a lone quote or at the end of the text. A cheap view can't come out of that, because the value and the scan are the same loop.

I'll separate them. A scanner returns the span of the field as a view into the text. It steps over doubled quotes two at a time and stops at a quote that is last or not followed by another quote. It moves past the closing quote only if one is there, so an unterminated quoted field still runs to the end. readField then becomes the scanner plus, for quoted fields only, replacing each doubled quote with one quote. Inside the span every run of quotes has even length, since a lone quote would have ended the scan, so a left-to-right replacement pairs them the same way the old loop did. This keeps one definition of where a field ends, so the view and the built string can't drift apart. Building a second scanner alongside the old loop would leave two readings to keep in agreement. The new public entry cuts the text at a NUL, skips leading white space, and returns an empty view when nothing is left. That should match how firstCommaField starts, but I still need to check that.

The header needs the new declaration. Tests should pin down these cases: an unquoted field, a quoted one whose doubled quotes stay doubled, a quoted field without a closing quote, a quote as the very last character, leading white space, text after a NUL, and empty or blank text. They should also check that firstCommaField still gives the same results as before.